The string-table test fixture builds its own idea of a fresh run: it resets four modules by hand and creates the string table itself. The request tests, the benchmarks, the fuzz helper and cache-image assembly each do the same job differently, and several skip modules such as file tests, the request parser and path anchors. Every test should start from one shared, complete run state, so state cannot leak between tests.

Right now SetUp calls resetModules, which resets service entries, indirect lists, pasteboard types and menu text. It then creates sTable with a heap argument of 0 and inserts the empty string. TearDown destroys the table and resets the same four modules. Other places do this differently. The request fixture passes stackHeap and also resets the request parser. The benchmarks reset file tests. The fuzz helper resets only two modules. assembleCacheImage frees list and clears rmCount separately, and clears runningHeadCount in its own step. Each copy drifts, and whatever one copy forgets can carry over into the next test. I want a single start and a single release, run_start's startRun and releaseRun, and every caller should use them instead of writing a local helper again.

startRun first releases, so leftover state from an earlier test or iteration is cleared. It then hands off to startRunState, which probably creates the table and inserts the empty string; I still need to check which heap it uses. Because it returns bool, SetUp should fail through ASSERT_TRUE rather than carry on with no table. TearDown just calls releaseRun. Once this is done, the private resetModules and the includes it pulled in are no longer needed. A test should confirm that a second test starts with no entries or lists left from the first, and that the empty string is in the table.